The FAT repair tool trusts the volume size recorded on disk. If that record is damaged or claims more than the device really holds, both the standard check and the FAT-copy search work from an impossible size. The volume size should never exceed the real disk size.

Today both runStandard and searchFatCopies attach the reader and set p.volumeSizeBytes straight from p.sizeFromVolumeRecord(). That value comes from metadata on the volume itself, and that metadata is exactly what may be corrupt when someone runs this tool. A size larger than the device then feeds later reads, such as readBootSector and findFatCopies. Those reads probably go past the end of the disk or scan ranges that cannot exist. I want one helper on FatParser, boundedByDisk, that takes the candidate size and clamps it to what the attached reader reports. Both entry points share it, so the rule lives in one place and is not copied inline twice.

The helper needs the reader already attached, and both call sites attach it first. I still need to check how the reader reports its capacity, and what to do when that capacity is unknown or zero. In that case the recorded value should probably pass through unchanged. A size smaller than the disk should also stay as it is. Tests should cover three cases: a record larger than the disk gives the disk size, a smaller record is kept, and searchFatCopies uses the clamped size too.